The configuration program treats a server that does not answer on its message socket the same as a server that is not running. It may then report work as done, offer to start the server, or launch a second server beside the silent one, and the Start and Stop buttons show a state nobody knows. "Not running" should mean only what the system reports for certain: there is no socket, or nobody is listening on it. A silent server should get its own error, and the buttons should commit to neither state. Removing a profile has a related problem. It should follow the server's actual state and should never act on a profile file that another program changed after the list was read.

The control page currently gives one answer for every failed exchange with the server: "not running". That answer then drives three things. It picks the error text, it sets the Start and Stop button states, and it lets the program offer to start the server with the kAskStartServer question or launch it itself. A server that accepts the connection and never replies ends up in the same branch as a missing socket. The restart and "close all" paths can then start a second LvFTPSrv next to a hung one. The options and groups paths may quietly treat a re-initialise as done. The cause is probably that timeouts and connection refusals are not told apart where the answer comes back. I still need to check exactly where that decision is made in the control and main classes.

I want to split the outcome three ways: not running (no socket, or the connection is refused), no answer (connected but timed out), and answered. Only "not running" may disable Stop, and only it may lead to the offer to start. "No answer" shows the kNoAnswer message, leaves both buttons enabled, launches nothing and never asks to start the server. Options and groups changes that need a re-initialise should name what the server did not confirm. For options that is "reinitialize" for profile 1. For groups it is the reading of the user groups again for profiles 1 and 2. I could add a probe that pings the server before each action, but that only moves the ambiguity to the ping. Classifying the result of the real request is simpler and more honest.

To test this I need a peer that is silent on purpose. A small helper that binds a Unix socket and calls listen, but never accepts or reads, does the job: connections queue up and nothing answers. With Target.Socket pointed at it and Target.Timeout set to 1, each row fails quickly. The first row reuses the already started page and stops the real server underneath it, which covers a page that still shows a running server after the server has gone. Every row must show exactly one error whose text starts with the expected message, leave the launched list empty, and never ask the start-server question. The Restart and Close rows answer Yes to their prompts, so the test proves that the Yes does not turn into a second server.

Profile removal needs the same discipline. With three profiles and profile 2 selected there are three cases. If the server is gone, the file changes at once, NumServers drops to 1 and nothing is sent. If the server is running, the table expects "1:restart", "2:stopit", "3:stopit" and NumServers ends at 2. If another program raised NumServers after the list was read, nothing is removed. The profiles that were stopped for the removal get "startit" again, and the error starts with "The profile file was changed by another program meanwhile". The test bumps NumServers just before the Remove click to simulate that writer, and then restores the value afterwards.

One edge case is an existing table row that changes the FTP port to 2999. I am moving it to 2998 so that the edit is still a real change. This is probably because some fixture or neighbouring test now leaves 2999 stored, and an edit to the same value would send no restart. Other tests that reuse 2999 probably need to reset the stored port to 2121 first.

The test file also needs the socket, un and unistd headers for the helper.